When the provider's connection breaks partway through an answer, the proxy passes what arrived off as the whole answer. A stream just stops mid-event. A whole answer that was cut short is sent to the client as if it were complete. Neither the client nor the audit record learns why. A truncated answer should never look complete. A cut stream should end with an error event that says why. A cut whole answer should be refused with a provider-shaped error, 504 when the upstream deadline ran out and 502 otherwise. The reason should be noted in the exchange's record.

Today `forwardOver` takes what it needs from the relay's `RelayEnd`: eventTooLarge, errorBody, errorStatusText, idleTimedOut and answerTooLarge. Only answerTooLarge leads to a refusal. It sends a 502 built by `makeUpstreamFailure` with the message "velmora: answer larger than N bytes", records that in `answerRefused` and drops keep-alive. A whole answer that breaks off is not part of that path. The relay side is gaining `answerCut`, `streamCut` and `cutTimedOut` on `RelayEnd`, so the exchange has to act on them.

For a whole answer I reuse the refusal branch rather than adding a second one. Nothing has reached the client yet, so refusing in the provider's shape matches how an unreachable provider is handled. The message becomes "velmora: " plus either the size text or the cut reason. The timeout flag counts only when the answer was not too large, and it selects 504 and the timed-out form of `makeUpstreamFailure`. Otherwise the status stays 502. `answerRefused` carries the message, so the record reflects the refusal, and its comment should now say it also covers an answer that was cut short.

A stream has already been partly sent, so the relay closes it with an error event itself. The exchange only needs to keep the reason. I store it in an optional `streamCut` when it is non-empty and pass it to `note()` when the record is built, next to the other degrade notes. Copying it only when non-empty means a retry attempt cannot clear a reason taken earlier.

Tests should pin down three things. A stream reset mid-event ends with the whole events plus an error event, keeps status 200, and has the reason as the degrade reason. A whole answer cut short gets a 502 carrying the reason. A cut caused by the deadline gets a 504.